When a move or put-back is killed partway through, recovery often leaves its copy behind under a private temporary name. Today only an announced identity or an empty leftover is enough to clear it. If the announcement is lost, damaged or points at another entry, a partial copy full of data stays there silently. I want recovery to remove such a leftover whenever everything in it is provably part of a copy of the source. Anything else must stay, and the user must be told its path on standard error, so no hidden name ever holds data without a word.

Right now there are two ways to clear a leftover copy. `removeUnfinishedCopy` trusts an announced `FileIdentity`, empties our private folder and removes the entry in one step. `removeUnannouncedCopy` has nothing to trust, so only an empty file or an empty folder goes. Between them is a gap. A kill can leave the journal line announcing the copy missing or damaged. It can also leave the announcement naming something other than what now sits at the temporary name. In each case a half-written copy survives, and nobody is told. The put-back journal needs a single call that does the whole cleanup and reports what it could not remove.

I'll add `removeCopyLeftByAKill(folder, name, announced, source)`. First it does what we do today: the announced path if there is an identity, the unannounced path if not. If the entry is gone after that, it returns nothing. If it is still there, I compare it with the source. When the comparison shows it holds nothing the source doesn't, I take the entry's current identity from `FileIdentity::of` and hand it to `removeUnfinishedCopy`. That reuses the existing emptying and one-step removal instead of writing a second remover. If the entry still exists after that, `tellKept` prints the path and the function returns it, so callers such as the put-back journal can act on it.

The comparison is `isPartOfCopy`, and it is deliberately strict. Both entries must exist under `fstatat` with `AT_SYMLINK_NOFOLLOW` and have the same file type.
- A regular file must be no larger than its source, and its bytes must be the first bytes of the source. `isStartOf` reads both in chunks of 1 << 16 with `pread` until the copy ends. A short read from the source is a mismatch.
- A link must read back through `readlinkat` with the same length and bytes, using a 4096-byte buffer.
- A folder must open on both sides, and every name in the copy must match the same name in the source, recursively.
- Anything else, such as a FIFO, socket or device, is never treated as part of a copy.

I open files with `O_NOFOLLOW | O_NONBLOCK` so that an entry swapped under us cannot lead us through a link or stall the read.

Why not match on names, sizes or times alone? A cut-short copy has the right names but truncated contents and possibly fresh times. Only a byte prefix proves that nothing lives in the copy alone. Checking the byte prefix means data can only be removed when an identical copy of it still exists at the source. I don't require the copy to be complete, since a kill stops it partway.

Edge cases to handle:
- If the source folder can't be opened or the source entry is gone, nothing matches, so the leftover is kept and reported.
- An empty folder matches trivially.
- A folder holding an extra name the source lacks fails the check and is kept.
- If the copy folder itself can't be opened, I return nothing, because there is no entry I can vouch for.

`isPartOfCopy` and `tellKept` go in the header too. The source-removal code reuses `isPartOfCopy` when deciding whether an entry set aside was really copied, and the put-back journal calls `tellKept` for paths that `finishCutRemoval` couldn't clear.

Tests should cover these cases:
- A partial file whose bytes are a prefix of the source, left with no announcement, is removed, and the function returns `std::nullopt`.
- The same setup with one byte changed, or with the copy longer than the source, is kept, its path is returned and a line appears on stderr.
- A folder tree with a matching link is removed.
- A tree with an extra entry is kept.
- A missing source keeps the leftover.
- A stale announcement naming another entry still leads to removal when the contents match.